The main window builds and owns the program's storage and list state. As a result, pages and tests cannot work with that state unless a whole window exists. The storage and the lists should exist on their own, started the way the program starts them, and be handed to the window. That way the pieces can be tested without the window.

Right now main() just default-constructs bw::TForm1. Everything else comes from inside the window: the storage, the lists built from it, and the startup work. The tests show the cost. The preset page has to be given a TForm1, reaches storage through fenster.speicher(), and checks list rebuilds by counting items in a combo box. I want main() to own a bw::Speicher and a bw::Listen_Dienst built on it. It should run bw::Programm_starten(speicher) before the window exists and then pass both objects into TForm1. Declaring them in that order inside the existing inner scope means the window is destroyed first, then the lists, then the storage. That still happens before the function returns the QApplication::exec result.

Every place that constructs TForm1 has to follow the same sequence, so the tests get a small helper that mirrors main(). Because the window no longer owns the run, closing it explicitly before reset is what ends the run. The preset page gets storage and lists directly, plus a test mask environment. Tests should confirm that changing the data directory announces exactly one list rebuild on OK and none while editing. Where to put the end-of-run work now, such as writing the presets file, still needs a look.